Every download item carries its failure, the bytes already kept on disk, the temporary file path and the server's validator, even though most items never fail or resume. These are rarely used, yet they sit inline in every entry of the queue and are copied with it. I want them grouped apart from the fields every item needs, so the common item stays lean, while retry, reason text, resuming and saving the list behave exactly as before.

Today `DownloadItem` holds `failure`, `kept`, `temporary_path` and `validator` directly. Code such as `ToStored` and the grid tests read and write them as plain members. Only failed or half-finished items ever use them, so I am moving them into a separate part reached through `rare`. Every use becomes `item.rare->failure` and so on. I am not adding a per-field optional or a side table keyed by `ItemKey`. A side table would have to be kept in step with the queue's add, remove and modify paths. One grouped part keeps the data owned by the item, so `queue.Modify` lambdas, `FromStored` and `ToStored` need only the extra step through `rare`.

The main edge case is construction and copying. The tests default-construct `DownloadItem` and write straight through `rare->`, so the part probably has to exist from the start and never be null. `queue.Add(failed)` copies an item, so a copy must not share writable state with the original. I still need to check that the holder deep-copies, or copies on write, before `Modify` changes it. In this test file only the spelling changes. The retry test should still show that `RetrySelected` clears `rare->failure`, sets the status back to "Waiting", and leaves a user-given name alone. The other-sites test should keep setting `kUnsupportedSite` through the new path. The list keeper tests should show that the kept bytes, path and validator still survive a save and reload.